Several GTK source files each repeat the same GDK backend include block: Wayland and X11 headers behind platform guards, plus an #undef of Xlib's Status macro. The copies have already drifted, since one lacks the Wayland header and the explanatory comment. Backend header handling should live in one place so every file gets identical behaviour.

Right now the window file, the sandbox file and the show-in-folder file each include gdk/gdk.h themselves. Each adds gdkwayland.h under GDK_WINDOWING_WAYLAND (show-in-folder skips this) and gdkx.h under GDK_WINDOWING_X11, then undefines Status so Xlib's int macro doesn't hide our own Status type. The copies differ, and a new file using a backend could easily forget the #undef and hit a confusing Status clash. I'll move the block into one shared header, gtk/display_backends.h, keep the guards and the comment there, and have each file include it in place of its own copy.

The #undef only works when it runs before anything that uses our Status is parsed, so the shared header must do the undef itself and never leave it to callers. The header should also get include guards. Other files may carry the same block and still need a grep. For show-in-folder, pulling in the Wayland header is a small added include but harmless. A build with only X11 and one with only Wayland should both compile cleanly.